In the image viewer, when the toolbar and header fade out after the mouse sits still, the mouse pointer stays visible over the picture and gets in the way. It should hide together with the chrome and reappear as soon as the mouse moves. When the pan hand is showing because the image can be scrolled, hiding the chrome must not hide that cursor. Closing the window must always bring the pointer back.

Today the chrome's hider timer fires and the toolbar fades. A later move keeps it shown and clears the graphics effect again, but the pointer never changes. I want the chrome to set a blank override cursor at the moment it hides, and drop it on the next mouse move over the view. I'll use a QGuiApplication override cursor rather than setting a cursor on the view widget, because that widget probably sets its own cursor: the hand when input reports it can be scrolled. A widget cursor would fight with that, and an override is easy to check and easy to undo. The hiding path also has to skip the blank cursor while input says the image can be scrolled, since the hand is the feedback for a Space-triggered hide.

Closing is the risky case. If the window closes while the blank override is active, it leaks to the whole application. So close has to restore the cursor and stop any pending hide timer. The test should check four things: a timer fire blanks the cursor, a small move restores it, hideInterface while scrollable still fades but leaves the cursor visible, and closing clears the override and leaves no timer pending.